The charging current in digital simulations with uncompensated resistance is computed as though the potential always sweeps at one fixed rate in a given direction. For potential programs that contain steps or jumps this is wrong. The simulation should use how fast the applied potential actually changes over each point, so that charging current and drop are right for every technique.

Today TotalCurrent takes the charging term as direction times cd times run.absScanRate. FindInterfacialPotential, SolveWholeStepWithDrop and SolveWithDrop just pass an integer direction down to it. That assumes a constant linear sweep. A staircase or pulse program has no such rate. The potential jumps at the start of an interval and then stays put, or moves differently from point to point. I'll replace the direction with a signed rate in V/s that the caller works out for each point, and thread it through those solvers.

To compute that rate, DigitalRun needs the program's shape. That means the potential at the start of each point's interval (just after any jump there), each point's place after the latest jump (1 for the first, 0 before any), and the sampling interval. For techniques other than these programs, the vectors stay empty and sampleInterval stays 0. The callers that fill and read these fields, including whatever builds the runs, still need a look. A test should check that a plain sweep still gives its old charging current, and it should pin down the charging current right after a jump.